Old-style device bitmaps in metafile blit records (such as STRETCHBLT) that are wider than a brush pattern tile come out wrong instead of being drawn. A monochrome one, black on its left half, should still paint in the text and background colours. Wide legacy pictures depend on this.

Today `Player::bitmap16` gets its image by building a brush through `brushFromBitmap16`, which wraps the decoded bitmap in `CBrush::Pattern`. If the brush has no pattern it returns an empty image. Otherwise it copies the pattern and recolours monochrome pixels by hand. A blit bitmap is not a pattern, though. Routing it through the brush probably ties it to whatever limit the pattern tile has, so a very wide bitmap is dropped or mangled. I'll decode it directly with `bitmap16Image`, which also reports whether it is mono, and recolour only then. That keeps blits independent of pattern handling.

The recolouring loop, 0 to the text colour and 1 to the background colour, is the same one `CDC::painterBrush` runs for monochrome pattern brushes. I'll move it into `dcpixel` beside `toRgb` and `qcolor`, and call it from both places. The dc file then picks up those helpers from `dcpixel` instead of its own copies, and this file includes `dc_internal.h`. The existing test grows to an 8192-pixel-wide bitmap, well past any tile, and still has to show black on the left and the background on the right.